The post-calculation part of the solve command (result message, table output, flow-path report, JSON summary and exit code) is stranded outside any function. It refers to names that do not exist at that point, so the command cannot build or run. It should work as one flow. Arguments are checked, and the table file is confirmed writable, before any calculation starts. Then the problem is solved and its results are reported. If the table cannot be written, the error should say why. Exit codes must still tell success, cancellation and failure apart.

Right now `Calculate` ends, and after it comes a run of statements at namespace scope. They build `code` and `message` from `outcome` and `reporter`, compute `haveResults` and `lastLevel` as locals, and then test `run.haveResults`, which is a different thing. They write the table through `WriteAtomically`, reading `formats`, `lines` and bare `pathNodes`, print the JSON, and return an exit code from nowhere. None of this sits in a function, and most of the names it uses are locals of some other scope, so it cannot compile. The fragment already calls `CombineBalances(run)` and `ReportFlows(o, request, run, flows)`. That tells me the intended shape: a `SolveRun` carrying the calculation's state, and a `SolveRequest` carrying the parsed arguments.

So I keep the run's derived facts on `SolveRun` itself: `message`, `haveResults` and `lastLevel`. One step fills them after the calculation; it also prints the fallback "failed with result code" error when the reporter collected none. Everything downstream reads those fields instead of recomputing them. I could have kept one long function with locals, but the table, flow and JSON pieces each need the same handful of values. Passing `run` and `request` is cleaner than threading five locals around, and it lets each output step return its own exit code early.

The entry point does things in order. It parses arguments and checks that the table is writable before loading anything, so nothing is calculated for a command that cannot finish. Then it loads the problem, checks the flow-path segments, and calculates. If the outcome never ran, the result is `kExitCheckFailed` when setup was fine and `kExitCalculationFailed` otherwise. If the run has results, it combines balances, writes the table if asked, and reports flows if a path was given. The JSON summary prints last, and the exit code follows from `outcome.code`: Ok, Cancelled, or failure.

Some details need care. A cancelled transient run must show only levels 0 through `lastLevel`. Its balances are left out entirely, because transient balances are computed only after the last level. Trimming to the first levels happens for both results and balances, so I pull that into one small helper instead of two hand-written loops. Balance combining applies to steady runs only, over every frame, matching the nodal balance view. The flow report loops while `level <= lastLevel` and the level exists. It prints the time as 0 for steady runs, and in JSON mode it collects pairs instead of printing. A path that does not form segments returns `kExitUsage`.

For the table, I want the failure message to include a reason. That means a write call that returns a result with `Ok()` and `reason` rather than a bare bool; `WriteFileSafely` probably provides that, but it needs a look. The "Table written" line goes to a status stream so it can stay quiet alongside JSON output, and that stream also needs checking. `SolveRun` needs the three new fields, and the parsing, writability check, loading and path-segment helpers must exist with the signatures I call.

Tests should cover the exit codes for success, cancellation, a failed check and a failed calculation. A cancelled transient run's table should stop at the last completed level and carry no balances. A table write failure should print the reason. The JSON should hold `levels` for transient runs and `iterations` for steady ones, plus the `flowPath` array only when a path was requested. With a bad path, nothing should be calculated and the usage code should come back.